Today the only way to change which program a toolbar button starts is through the configuration dialog. Users want to drop a program, menu entry or URL straight onto a button. That button should then start it, and the choice should survive restarts in QUORVEL.INI without disturbing anything else in the file.

The settings header describes four occasions on which the program touches QUORVEL.INI. SaveDialogSettings writes all eleven values together, so it replaces the whole file or leaves it untouched. A drop onto a toolbar button is a fifth occasion. It should write exactly one key, the target's [Paths] entry, and nothing else. Reusing SaveDialogSettings would rewrite switches and paths the user never touched. So I am declaring StoreTargetPath(const LaunchTarget&, std::string_view). A forward declaration of LaunchTarget keeps the header light. I am also updating the comment's count from four to five. The function follows the same pattern as the others: it opens SettingsFile on the bare name and does a single WriteText to Paths with target.key.

The toolbar stores the path before it updates Settings and shows its notice, so a SettingsWriteError leaves the button unchanged. Tests should pin down three things. The key is rewritten in place, spelt the way the file spells it, including a lower-case [paths] section. A missing key is added to the existing section. Every other byte, including non-UTF-8 path bytes, stays as it was.